Right now every key or scale setting on the render command line is passed straight through the parameter's text conversion, so "auto" cannot be given as a key or scale value. Users want key=auto and scale=auto so the key and scale get settled from the audio itself, which spares them from looking up the material's key by hand before rendering.

Today applySettings lists the plug-in's parameters once and then walks options.settings in order. For each ID it calls findParameter, fails with "unknown parameter ID" when nothing matches, turns the text into a value with valueForText, and sets it through setValueNotifyingHost. That means "auto" reaches the key or scale parameter's text conversion and probably gets rejected. To fix it, applySettings skips entries that isAutoSetting flags, and the per-setting body becomes a public applySetting. A later automatic step can then set key and scale with the same lookup, conversion and errors as the user's own settings, with no second copy of that code. applySetting lists the parameters again on each call. That costs a little but keeps the function self-contained.

The header comment needs to say that key=auto and scale=auto are left to applyAutoSettings. Order still matters: explicit settings apply first, and the auto pass probably runs afterwards. That pass still needs a look, including how it uses traceSettings, trackingParams and traceInput. Tests should cover that an unknown ID still fails, that auto entries do not reach valueForText, and that non-auto settings still apply in order.